The installer always prints its own built-in texts, such as the error summary at the end of an installation. It never looks for InstallerLocal.so next to the program, so a localized build cannot replace them and the session always records that no local library was found. Separately, a script entry too long for a path buffer is still acted on and nothing reports it. Wanted: texts come from the local library when it is present, and overlong entries are skipped and each is reported as an error line.

Today `Start` always sets `localLibraryFound = false`, and `Install` writes its closing error summary from a hard-coded string constant. I want the session to own a `StringTable` that starts out holding the installer's built-in strings. `Start` then sets `localLibraryFound` from whether the table could load InstallerLocal.so from the module folder, and the summary goes through `strings.String(kStrErrorSummary)` with the count filled in by `FillMarks`. I am keeping a table member rather than a free lookup so the texts picked at `Start` stay in place for the whole session. The header also still declares the portal log name, the title-log extension, the uninstall registry root and `EntryStaysInside`. The removal program probably needs these same names, so I am moving them into shared common headers. The header will include install_logs.h for them. I still need to check that every user now gets them from there.

`List` passes every item of an action list straight through. I am making it drop any item whose length is at least `kPathBuffer`, so such items are never acted on. Dropping them silently would hide script mistakes, so `RefuseOverlongEntries` reads the folder, file, local-settings, both registry and shortcut lists without that filter. For each overlong item it logs "Entry Too Long [list]: " followed by the first 40 characters and an ellipsis. It runs once, after `WriteUninstallEntry` and before the folder entries, so each item is reported only once and not on every `List` call.

A test should pin down several things. An item exactly at `kPathBuffer` characters is refused, and one character shorter is kept. A refused entry produces its log line and leaves no file, folder or key behind. The error summary comes from the local library when one is present, and the built-in text is used otherwise.